When the copy function is active and no copy style is selected in the style combo box, a scanned page does not get sane highlight/shadow levels. An unselected style should behave like the text style, so copies still come out with the expected tone levels.

In ScanOnePage, when FuncCombox is hidden (copy mode), I pass CopyCombox->currentIndex() straight into CopyStyleLevels to overwrite the default Highlight of 250 and Shadow of 0. A QComboBox reports -1 when nothing is selected, and CopyStyleLevels probably only handles the known styles 0 to 2. So an out-of-range index either leaves the levels wrong or indexes past whatever table backs it. I want to treat "nothing chosen" as text, style 0, so I clamp anything outside 0..2 to 0 before the call. I clamp at the call site and don't teach CopyStyleLevels about -1. Its other callers, if any, still need a look.

The test should hide FuncCombox, set the combo to 1, 2 and -1, and scan. Then it checks that the gamma table the device receives matches BuildToneTable for the expected levels. That means 180/0 and 160/20, and 140/40 for the unselected case, the same as text.